The popup menu code in the UI layer reaches straight into the remote layer. It reads popup files and walks the scripts' event index itself, so the window system depends on the scripting modules. The menus should be built from the same lines as today, in the same order, without the UI code knowing where those lines come from.

Today the popup menu file includes remote/popup_files.h and remote/script_files.h. popup_lines_collect calls popup_file_lines(kind) directly. collect_script_menus and popup_menu_scripts_name each walk event_index_table[0] themselves, skipping nodes that are disabled or have no line, then test the first line with menu_names_kind. That ties the window system to script internals. I'll declare a popup_sources record in the header with two function pointers. One is file_lines(kind). The other is script_menu_next(cursor), an iterator over the first line of each enabled "menu" definition, which starts from a NULL cursor and returns NULL after the last one. The app hooks install both, the same way nick_sources and browser_hooks are wired. A single callback that returns a whole list would force copying or ownership questions, and the cursor avoids both.

Edge cases: an unset pointer must behave as "none", so every caller checks for null. Callers still test first->text, because the iterator checks only enabled and line. A test should confirm that menus come out identical, in the same script order, and come out empty when the hooks are unset.